The sound-lookup fuzzer builds a fake device home under the system temp directory, named after its process id, and fills it with sound files and bait files. Nothing removes that directory afterwards. Every fuzzing run leaves one behind, and over many runs the temp directory fills with stale "bv-fuzz-sounds-<pid>" trees. The fixture should clean up after itself: when the fuzzer process exits normally, its temporary home and everything in it should be gone. Everything else should stay as it is: the environment variables, the folder layout and the sounds placed for the fuzzer.

Today folders() holds a function-local static Folders. An immediately invoked lambda fills it in. The lambda picks a path under temp_directory_path() that carries the pid, points BRINKVAULT_HOME at it and points BRINKVAULT_RESOURCES_DIR at its Resources folder. It then computes the library, app-group, bundle and bundle-sounds paths and writes a small CAF-headed file into each. It also writes two bait files outside them, one in the home and one in Library. Folders is a plain aggregate with no destructor, so nothing ever deletes the tree. The process just exits and the files stay.

The simplest fix that matches the lazy static is to give Folders a constructor and a destructor. The constructor does the setup the lambda does now. The destructor calls std::filesystem::remove_all on home. Because the object is still a function-local static, it is built on first use, and its destructor runs during normal exit, when static destruction runs. I could have registered an atexit handler from inside the lambda, but tying the cleanup to the object's lifetime keeps setup and teardown side by side and avoids a second global hook. In the destructor I use the error_code overload of remove_all. A failure while tearing down, such as a file already gone or a permission problem, then can't throw from a destructor during static teardown. I also leave a short comment saying the home belongs to the fuzzer and is removed at exit.

There are limits. If the fuzzer crashes or is killed by a signal, static destructors do not run, so a leftover directory is still possible. That is acceptable, because the pid in the name keeps separate runs apart. Whether the fuzzing engine ends the process with a normal exit or with _exit probably needs a look, since _exit would skip the cleanup. The folder layout and file contents stay the same. A useful check is to run the fuzzer briefly and confirm that the temp directory named after that pid is gone once it exits.